Extracting many entries from an archive is slower than it should be. Each entry's setup clears the whole 1 MiB history window, even when the previous entry only touched a small part of it. Long back-references are also copied one byte at a time. Small entries therefore pay a fixed clearing cost every time, and match-heavy data decodes slowly. I want per-entry setup to cost about what the previous entry actually wrote, and match copies to be faster. The decoded output must stay byte-for-byte identical, including distances that reach before the entry's start and must read zeros.

Today `allocate` creates a zero-initialised window with `new[]`. `reset` then runs `memset` over all `windowSize` bytes for every entry. Only the bytes the previous entry wrote can be nonzero, so most of that clear is wasted. I'll allocate with `calloc` instead, so the first zeroed window comes from untouched pages. This means the header's `unique_ptr` needs a deleter that calls `free`. I'll also keep a `dirty_` count: window bytes from offset 0 that may no longer be zero. `reset` clears only that prefix and sets the count back to 0, and `allocate` starts it at 0.

The tracking has to follow every point where `writePosition_` catches up to `unpackPosition_`. That happens at the end of `flush` and in the no-flush branch of `unpackEntry`, which today assigns `writePosition_` directly. I'll route both through one `advanceWrite`. If the unpack position is behind the write position, the window has wrapped, so everything counts as dirty. Otherwise the count rises to the unpack position if that is higher. This relies on the flush margin, which keeps the unpack position from ever lapping the write position between updates. I still need to check that every path leading into `reset`, including early error returns from an entry, passes through one of these updates first. Otherwise stale bytes could survive the partial clear.

In `copyMatch`, the fast branch currently requires `to + length < windowSize` and `from + length < windowSize`, and then copies byte by byte because a match may overlap what it produces. I'll change the condition to `from < to && to + length <= windowSize`. This implies the source doesn't wrap either, and it also admits a match that ends exactly at the window's end. Inside that branch, the gap `to - from` decides the copy. With a gap of at least 16, 16-byte `memcpy` chunks are safe, because each chunk reads only bytes already finalised. A gap of at least 8 allows 8-byte chunks. A gap of 1 is a plain `memset` of the preceding byte. Smaller gaps and the leftover tail keep the byte rule. I'm not using a single `memmove`, because it gives the wrong result for overlapping matches.

Tests should compare output against the byte-by-byte rule for distances 1, 2 through 7, 8 through 15, and 16 or more, at lengths that are and aren't multiples of the chunk size. They should also cover a match ending at `windowSize`. For the window tracking, one test decodes a large entry that wraps the window followed by a small one. Another is a solid continuation whose distances reach before its start and must still read zeros after a prior reset.